Edit controls always draw a sunken 3-D border and keep a fixed height. When the font changes, single-line edits clip the text or leave empty space. I want a choice between the sunken border and a flat line, and I want single-line bordered edits to size their height to the font, both settable from the designer. Memos should keep their height.

Right now CreateParams in TCustomEdit adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle. Nothing ever recomputes the height, so a larger font is clipped. I'll add a ctl3D_ flag. With it on the edit keeps the client edge, with it off it gets a plain WS_BORDER. Since this is a window style, the setter has to recreate the window. For the height I'll measure the font's text metrics, add a border allowance scaled by SM_CYBORDER that is bigger for the sunken edge, and call this after the handle is initialized, in Loaded, on CM_FONTCHANGED and from both setters. I skip it while csLoading is set so streamed values aren't overwritten halfway through loading. I also skip it for borderless edits and for any handle that has ES_MULTILINE.

TCustomMemo turns autoSize_ off in its constructor, so memos keep their height. TEdit and TMaskEdit publish both properties, and TMemo publishes only Ctl3D. The test should check three things: a bigger font makes the edit taller, with auto-size off an explicitly set height survives a font change, and turning Ctl3D off drops WS_EX_CLIENTEDGE from the recreated handle.